After the settings file fails to save once, the app keeps telling the user that their settings could not be written, even after the problem is fixed and the file can be written again. For example, a folder may have been sitting where the file belongs and then been removed. The message on confirming settings should reflect whether saving works now, not whether it ever failed. The warning should go away once saving succeeds again.

Right now each setter, such as setHotKey, setSaveFolder and setSaveWithoutDialog, writes into m_defaults and then calls sync(). isStored() returns whether m_defaults->status() is NoError. The trouble is that a QSettings object holds on to its first error. Once it reports a failure, its status stays bad for good, even when a later sync would succeed. So the settings window keeps telling the user the file could not be written, even after the folder in its place is gone.

Resetting the status on the same object isn't possible, and I'd rather not rebuild m_defaults each time. So I'll route every setter through one private write() helper. It takes key/value pairs, where an invalid QVariant means remove the key, which covers clearing the save folder. The helper applies the pairs and syncs m_defaults. Then it opens a fresh QSettings on the same fileName() and format() and syncs that. Its status tells me whether the pending data can be written now, and I cache the result in m_stored. isStored() then returns m_stored, which starts out true. The header needs QList, QVariant and utility. Funneling all writes through one place also stops a future setter from forgetting the check.

The test should confirm twice in a row with the same AppSettings. The first time, a directory sits at the config path, and the alert must show the path. Then the directory is removed, and the second confirm must show no alert at all. That pins down that the flag recovers. Since m_stored only changes inside write(), a store that becomes unwritable is probably only noticed on the next write.